The emulated device does not answer settings or queries yet. Anything other than the link's start-up requests is silently dropped. Its initial-information report is a fixed set of numbers that does not follow what the client has set. Neither transmitter version query (the regular one or the Q50 one) gets a proper reply. The sound-mode order holds only nine entries, but the report carries twelve positions for it.

The emulator should apply settings, answer queries and report its real current state. Clients can then be exercised end to end against it without real hardware.

Today `handleRequest` replies only to the link's own requests and drops everything else in its default branch. `initialInformationPayload` fills report bytes with constants such as 20 for volume and a 0–8 mode order. It also writes 9, 10 and 11 into bytes 35 to 37 directly. In the settings class, `isSettingOrQuery` accepts a command only if its id falls in one of three ranges: `setVolumeRequest` to `setVolumeBalanceRequest`, `setBtAutoConnectRequest` to `skyworksPairingRequest`, or anything from `setPrimaryColorRequest` upward. The transmitter version queries are probably outside those ranges, so they would be turned away even once requests reach `apply`. An id range also depends silently on how the command table is ordered.

I'll turn the check around. A switch lists the few commands that belong to the device: authentication, receiver version, initial information, diagnostic info, and the firmware start and data commands. Everything else counts as a setting or query. I'd rather keep an explicit short exclusion list than widen the ranges, because a newly added query is then handled by default instead of being lost. In `handleRequest`, the default branch looks up the command with `enmCommandFromId`. An unknown id is reported as an error, and every known command goes to `settings.apply`, whose error and reply are passed on. The initial-information report is then built from the settings fields. `soundModeOrder` grows to twelve bytes, so positions 35 to 37 come from it as well, and both loops are bounded by its size.

In `apply`, the transmitter version reply is a zero-filled payload of the table's size. It puts `regionByte` at report byte 16 and the transmitter text at 25 to 33. The Q50 reply puts the transmitter, HDMI and Bluetooth texts at 25 to 44. It then writes the Bluetooth address at 45 to 50, each byte XORed with byte 44. One edge case: `left(n)` can return fewer bytes than asked, and `replace` with a shorter value shrinks the array and shifts the later offsets. I need to check that the version texts are always at least as long as their fields, or pad them.

Tests should cover several things. Both version replies need the right size, region byte and text positions, and the address bytes must equal the stored address XORed with byte 44. The initial-information report should reflect a setting changed just before it, and show bytes 35 to 37 as 9, 10 and 11 by default. An unknown command id should raise the error and send no reply.